Several test files each build the same zone by hand: a whole-keyboard zone whose sample, "missing.wav", cannot be found, so a load pauses to ask for its folder while the test acts. The same four lines are repeated in the audio, parameter and other tests. The tests should share a single way of getting this zone, so the trick is named, explained once, and changed in one place.

In this file, two Audio tests, WhileProcessingIsSuspendedBlocksAreSilent and AnOfflineBlockDoesNotWaitForALoadThatAsksTheUser, declare a fixtures::FixtureZone, set sampleName to "missing.wav", set its settings with fixtures::zoneSettings(0, 127, 60), and push it onto group 0. The Parameters tests, the instrumentB fixture and a colour helper that pushes the zone several times all do the same. Copies like this can drift apart, and none of them says why the sample is missing.

I'll add missingSampleZone() beside instrumentWithGroups in the shared test helpers, which already hold freshFolder and writeInstrument. Its header comment will explain that a load stops at the zone to ask for a folder. Here each test just pushes missingSampleZone() onto held.groups[0]. The helper returns by value, so the colour helper can take one copy and push it in its loop. Test behaviour should not change, and the existing tests passing is the check. No new test is needed.